Notifications posted to the Qt-side dispatcher can originate on a worker thread and are handled later on the GUI thread. Ownership tracking treats the event as owned by the posting thread, which causes false cross-thread complaints. The ownership transfer should be recorded explicitly so that this legitimate handoff is accepted.

Right now PostNotify builds a CNotifyEvent and passes it straight to QCoreApplication::postEvent. Qt then delivers it through event() on the receiver's thread. PostNotify can be called from any thread, so the allocating thread and the consuming thread often differ. Whatever tracks object ownership in base probably sees the GUI thread touching an object that belongs to another thread. I want to state the handoff at both ends: base::MarkHandedOver on the event right after it is constructed and before postEvent, and base::TakeHandedOver at the top of event(). Marking before posting matters, because once posted the receiver may already be running.

Edge cases: event() sees every QEvent, not only notifications. TakeHandedOver is called before the type check, so it probably has to tolerate events that were never marked. I still need to check what it does with an unmarked pointer. A test should post a notification from a worker thread and confirm it is delivered with no ownership complaint. A second test should confirm that ordinary unmarked events still go through event() without problems.